When the data directory's disk fills up, nothing in the process learns of it from the record store. The SQLite store should report a full disk, so the host can track room on the data disk in one place. Shutting the module down should also stop the store cleanly, so writes it holds in memory are not lost.

Today OpenRecordStore takes only the exe directory, the log and the optional PostgreSQL connection text. It builds either the Client.db SQLite store or the PostgreSQL store, and CloseRecordStore just resets the pointer. The host is about to create one disk-space tracker for the data directory and hand it to the log. The store writes to the same disk, so it needs the same tracker. I will add a trailing shared_ptr<TDiskSpace> parameter defaulting to nullptr, so existing callers keep compiling. I pass it only to the SQLite store, which needs an explicit busy-wait argument to reach that parameter. The PostgreSQL branch goes unchanged, and the header only forward-declares the type.

For shut-down, CloseRecordStore calls Stop on a non-null store before dropping its hold, because connection threads may still own references. The header comment for both functions needs updating. Tests should check that a null tracker is accepted. They should also check that closing an empty store pointer does not call Stop.